When a menu is attached to the presentation window, the caption should always come back. Today it happens only if a higher layer has registered a caption hook; without one, the window stays captionless. Attaching a menu again should also leave the window where it is.

Today menu_attach turns the caption on only through s_menu.hooks.set_caption. That hook is optional, so without it the presentation window gets its menu but no caption. The caption code, win_set_caption in the window-placement module, is a real function I can call directly. So I would drop the set_caption hook from MenuHooks, fix its comment, and have menu_attach call win_set_caption(true) after its screen_window check. Other layers that fill MenuHooks probably set set_caption, and they need a look and cleanup.

Calling win_set_caption on every attach brings a problem. Each call grows the style and shifts the rect by SM_CYCAPTION minus SM_CYBORDER, even when the caption is already there, so repeated attaches would move the window. I would make win_set_caption return early when the WS_DLGFRAME | WS_SYSMENU bits already match the request. A test should attach twice and check that the window rect does not change. While in this code I would also cast MF_BYPOSITION to uint32_t before combining the flags.